Reading a map's annotation table costs more memory than it should. Each cell takes a tag byte plus eight bytes, although a table has tens of thousands of rows of a handful of columns and is read in full on every read of the map. After a whole read, the table's memory is only handed back to the system through a glibc-specific heap trim above a size threshold, so elsewhere it can stay resident beside the spectra. Cells should be smaller, and a large table's memory should go back to the system as soon as the table is dropped, on any platform.

Today `Annotations::Cells` keeps two parallel vectors: `tags_`, one byte per cell, and `bits_`, eight bytes per cell holding an int64, a double's bits or a text index. `plan_read` adds up `Cells::bytes()` over every column, resets `p.annotations`, and on glibc calls `malloc_trim(0)` when the total reaches 1 MiB. That call exists because freeing the table under the arrays built from it would otherwise leave its pages resident whenever the allocator took them from its heap rather than mapping them. The trim is glibc-only, trims the whole heap, and the byte count it depends on is extra bookkeeping.

I want to shrink each cell to four bytes and keep tags only when a column actually mixes types. In practice a column is uniform, so I record one `uniform_` tag and leave `tags_` empty. On the first push whose tag differs, I fill `tags_` with `uniform_` for every existing cell and then track tags per cell from that point on. Ints become int32 and floats become float. `operator[]` sign-extends an int back to int64 and widens a float to double, so `Value` keeps its types. The reader code that calls `push_int`/`push_float` still needs a look, to confirm the values it passes fit in 32 bits. Text indices become 32-bit, and `push_text` throws `bad_alloc` if the count ever exceeds `UINT32_MAX`. `clear()` has to reset `uniform_` as well.

For returning memory, I could keep the trim, but an allocator on `bits_` is more direct. Blocks under 32 KiB go to `malloc`. Larger ones get their own anonymous `mmap` and are released with `munmap` in `deallocate`, so dropping the table returns those pages at once on any POSIX system. That lets me remove `malloc_trim`, the `<malloc.h>` include, the byte tally in `plan_read` and `Cells::bytes()` itself. Some details matter here. `deallocate` chooses between `free` and `munmap` by the same size test as `allocate`, so it relies on the standard guarantee that the same `n` comes back. A zero-byte request mallocs one byte, and the size multiplication is overflow-checked. Growing a mapped vector copies into a fresh mapping each time, which `reserve` avoids. `tags_` and `texts_` stay on the default allocator, and since they are small in the common case that is acceptable.

Tests should pin down several things. A uniform int column must read back negative values correctly. A uniform float column must round-trip at float precision. A column that starts with ints and later takes a text or None must read every earlier cell with its original type. `clear()` followed by reuse must start uniform again. A column big enough to cross the 32 KiB threshold must read back intact after growth and be freed without error.